The zqoutput sources are not formatted consistently. Lines are wrapped well before a wide column limit, short one-line functions are split over several lines, switch cases are not indented, and include groups are in mixed order. The whole library should follow one formatting style so diffs and reviews stay readable.

In this header, the RenderTableCells declaration breaks its parameter list after the headers parameter. In the RenderTable template, the std::apply call pushes its second argument, columns, onto its own line. Both can be packed onto fewer or fuller lines within the wider column limit the rest of zqoutput is moving to. The sibling sources get the same treatment at once. Short bodies such as the MakeCell overloads and the Get*State wrappers collapse onto one line. Switch case labels are indented inside the braces. Third-party headers like fmt and utf8proc come before standard headers. So I rewrap this file to match rather than leaving it in the old style.

This is purely cosmetic. The signatures, the comments, the fold expression that builds each row's cells and the final call to RenderTableCells stay identical, so behaviour does not change. No new test is needed. The existing table rendering tests should still pass unchanged, and a rerun of the formatter should then leave these files untouched.